The bad-state load tests only pin where parameters end up when every saved value is non-finite: then each parameter has to land at its default. For states that set every parameter to a huge finite number ("beyond float", "float max", "huge") or a huge negative one ("below float"), the tests only check that the value is finite and inside 0..1. A loader that dropped such values to anywhere in range would pass. We want the tests to say that an out-of-range finite value clamps to the matching end of the parameter's range, so any regression in that clamping gets caught.

Right now BadState carries a single bool, nonFiniteValues. expectSafeAndSounding always checks that every parameter reads finite and within 0..1. When the flag is set, it also expects every parameter except the bypass to sit within 1e-6 of getDefaultValue(). The "nan", "-nan", "inf", "-inf" and "1e999" cases set the flag. Every other case leaves it false, so they get only the range check. That means "1e300", "3.4028235e38" and "1e9" would pass whether the loader clamps them to the top, drops them back to the default, or treats them as zero. "-1e300" is in the same position.

One bool can't express this. There are now four outcomes: anywhere in range, at the default, at the top, and at the bottom. A second bool would allow meaningless combinations. So I'm replacing the flag with a small enum inside BadState, Lands with inRange, atDefault, atTop and atBottom, and a member lands that defaults to inRange. The two helper lambdas, edited and everyValue, take a Lands instead of the bool and pass it into the aggregate initialiser. A local using alias keeps the call sites short.

Here is how I map the cases. The five non-finite texts go to atDefault, as before. "beyond float", "float max" and "huge" go to atTop. "below float" goes to atBottom. "-7" stays inRange, even though it also sits below every plausible range. I'm leaving it loose, like "loud", "empty" and the structural cases: missing values, missing ids, no parameters, foreign roots, the lone nan, and the later duplicate with nan. I haven't confirmed how the loader treats a value of -7 across differing ranges, so I won't assert on it yet. I'm also assuming the loader reads the huge values as real magnitudes and clamps them. That needs a look in the processor's setStateInformation path. If it parses "1e300" into a float as infinity, then "beyond float" would really land at the default, and the test will say so.

In expectSafeAndSounding, the range check for every parameter stays unchanged. After it, I skip the bypass parameter and inRange states with a continue. Otherwise I compute the expected normalised value: the default for atDefault, 1.0f for atTop, and 0.0f for atBottom. Then I compare with the same 1e-6f tolerance and the same message with state name and parameter name. Top and bottom are checked on the normalised value, so 1 and 0 are right whatever the parameter's real range is. The only exception would be an inverted parameter, which I'd need to check for.

The bypass stays exempt, as it was for the default check. It's probably a boolean whose meaning shouldn't be forced by a garbage state. Its value is still range-checked.

I'm updating the comment above expectSafeAndSounding to say parameters must also land where the state's single value puts them, and rewriting the member comment to explain the four outcomes. No other file needs to change unless something else reads nonFiniteValues. I'll search for that name before removing it. The sine-through-audio half of the check stays as it is.